The test run currently depends on the window's timers. The memorisation counts 25 ticks of a 200 ms timer, the chronometer has its own 1000 ms timer, and the sampling reads the clock by itself. If the machine is busy, a late or dropped timer tick stretches the memorisation or the countdown. A whole test also can't be driven from a fake clock alone. What's wanted is a run that takes its time only from the caller, with a single entry point called often. The 5 s memorisation, the steps and the chronometer should all follow the time handed in.

Today TestRun has two entry points, and each keeps time its own way. MemorisationTick() is called by Timer1 every 200 ms. It adds MemorisationTickMs to memoriseElapsed_ and starts the run once the count reaches MemorisationTicks × MemorisationTickMs. So the memorisation lasts 25 ticks, not 5 seconds: a slow or busy machine that delivers ticks late makes it longer. Sample() and StartRun() each read input_.clock.GetTickCount() themselves. The chronometer gets its own 1000 ms timer from the window, through a mutable Chrono() that the window ticks. That makes three clocks in effect, and only one of them is real time.

I want a single Tick(uint32_t now) that dispatches on the phase. While Memorising it goes to a private Memorise(now). While Running it goes to Sample(now). In every other phase it returns NoRunEvent. The constructor also takes `now` and stores it as loadTick_. The memorisation then ends when TickDiff(now, loadTick_) reaches MemorisationMs (5000). Going through TickDiff keeps the wrap of the 32-bit count harmless, the same as for the steps. A late tick, say at load + 7300, starts the run at once, and RunStartTick becomes that late `now`, not a back-dated 5000. The steps are anchored to the run start anyway. The tick that starts the run returns RunStarted | StepStarted and samples nothing. I keep that behaviour so the first row isn't written on the transition. The Escape check stays first in Memorise, so an abandon still wins on any tick.

StartRun and Sample take `now` and no longer call the clock at all. For the chronometer, I'd rather not keep a separate 1 s timer, because that timer drifts from the steps for the same reason Timer1 did. Sample now calls chrono_.Follow(elapsed) with the milliseconds since the run start, clamped at zero. That probably means the Chronometer needs a Follow method, which is worth checking in its own file. Chrono() becomes a const accessor, since the window only reads Text() and Visible() to repaint ChronoLBL. I considered keeping MemorisationTick() and just making it use the clock. That would still leave the window juggling three timers and the run reading the clock itself, so one tick function fed by the caller is cleaner. The constants MemorisationTicks and MemorisationTickMs give way to MemorisationMs.

The header comment needs rewriting to describe the new contract. On load, the window constructs the run with the clock's reading and from then on calls Tick() at least 1000 times a second. At RunStarted it no longer stops or starts timers. At RunEnded it stops calling Tick(). The phase comments for Memorising and Running change to match. The Tick() documentation should state that `now` never goes back.

Callers have to follow. The test driver's Load passes clock.now. Its Memorise loop becomes a tick every millisecond, bounded at twice MemorisationMs. The sampling loop calls Tick(clock.now). The joystick-unplug test advances MemorisationMs once and ticks. The window code will need the same rework, which I'll have to look at separately.

The tests should pin down several things. Ticks at load + 0, 1, 200, 4000 and 4999 leave the phase Memorising, with the chronometer not visible. A tick at load + 5000 starts the run with StepNumber 1, RunStartTick equal to load + 5000, a blank time cell in row 1, and the chronometer showing "03:00". A late tick at 7300 starts at once. Over a run, the fake clock's readings count stays zero. A full test driven from the fake clock alone should go through to the keypad and the outcome.